Building an index on a large table holds every key and record number in memory before the file is written, so memory grows with the table and huge tables can exhaust it. Index creation should use bounded memory whatever the table size, with the same resulting index: same ordering, padding rules, and unique handling.

Today WorkArea::build reads each record, evaluates the FOR condition and key, and pushes an NtxEntry holding the fitted key text and record number into a vector reserved to the full record count. For a unique index it also stable-sorts by key and drops duplicates. Then it hands the whole vector to NtxIndex::build, which pads keys, sorts again by key and recno (reversed when descending), and deduplicates for unique by keeping the lowest recno. So at peak every key is held, and sometimes sorted twice. The pre-dedup here is redundant, because the index code already keeps one entry per key.

I'll construct an NtxBuilder with the path and header before the loop, call add per qualifying record, and call finish after. The builder gathers sorted runs up to a byte limit, spills them to temporary files beside the index when there is more than one run, and merges them while writing the tree. Keeping ordering and dedup in the builder rather than here means one definition of unique semantics: the lowest record number. A test should build an index larger than one run, for example by passing a small run_bytes, and compare it with a single-run build. That comparison should cover unique and descending, and check that the run files are removed afterwards, including when the build fails on an overlong key.